The helpers that tests use to run the tool, make scratch directories and read or write file bytes sit under tests/tools. Several test files also define their own private copies of these helpers. The shared helpers should live in one common test-support place, with names that say what they do, so that every test uses the same ones.

Today this scenario-diff test includes tests/tools/tool_run.h and calls scratch_dir to get its working directory. Other tests pull slurp from the same header, and some define their own write_bytes or write_text with std::ofstream in binary mode. So the same small utilities live in several places under names that say little. Since callers elsewhere are moving to tests/support and to fresh_scratch_dir, read_bytes and write_bytes, this file has to follow. Otherwise it will not build once the old header and names are gone.

In this file that means including tests/support/scratch_dir.h and tests/support/tool_run.h in place of the old header. CommandExitsAsDiffDoes should call fresh_scratch_dir("scenario-diff"). The new name suggests the directory starts empty on each run, which I should check, because the test writes two compiled sets under it. The assertions themselves stay the same. The test only needs to build and to keep passing with the relocated helpers.